The code has several separate copies of the "write the whole buffer to a descriptor" loop, and they disagree. The staging folder's copy gives up on a zero-byte write with no errno set, so the caller cannot report why it failed. Writes should behave the same everywhere.

In StagingFolder, the string overload of Write relies on a file-local WriteAll. It retries on EINTR but returns false for both a negative result and a zero-byte result. In the zero case errno is left at whatever it held before, so any message built from it is probably misleading. FileReplacement::Write and the DescriptorDevice in another file each have their own copy of the same loop. The device maps a zero write to ENOSPC, and FileReplacement keeps looping when it gets zero. I am moving the loop into one shared qb::WriteFully, declared next to FileReplacement. It skips EINTR, returns false with errno intact on real errors, and sets ENOSPC when a write makes no progress.

StagingFolder then drops its anonymous-namespace helper and has the lambda call qb::WriteFully. The callback-based Write stays as it is. Tests should check that a full buffer lands intact and that a failing descriptor yields false with errno set, for example ENOSPC when writing to /dev/full.